The factor-and-solve benchmarks do not all time the same overhead. The textbook-factorisation benchmark copies only the matrix on each pass, while the program's LU/SOLVE and the OpenBLAS dgetrf/dgetrs benchmarks copy both the matrix and the right-hand side. This skews comparisons made across them. The same set-up-copy-and-time loop is also written out separately in each benchmark, so the three can drift apart again. Every benchmark should copy the matrix and the right-hand side afresh on each pass and keep both results observable, so the timings compare like with like.

Each of the three benchmark functions builds the order-n problem from `state.range(0)`, keeps an untouched `original`, and on each iteration copies from it into a working `Problem` before doing its work. `BM_CroutFactorAndSolve` and `BM_OpenBlasFactorAndSolve` copy `a` and `b`, then pass only `b.data()` to `DoNotOptimize`. `BM_TextbookFactor` copies only `a` and passes only `a.data()`. The header comment says the copying is done "for both", but by now there are three kinds of work, and one of them does less copying. Its reported time is therefore not on the same footing as the other two.

The fix is to write the loop once. I will put it in a template, `on_fresh_copies(state, work)`, that owns the problem, the original, the copy, and the timed loop. It copies both `a` and `b` every pass and hands `n`, `a` and `b` to the work. After the work, it passes both `a.data()` and `b.data()` to `DoNotOptimize`, so neither result can be optimised away whichever one a given work writes. Each benchmark then reduces to a lambda. I prefer this to simply adding the `b` copy inside `BM_TextbookFactor`, because the duplication is what let the loops diverge. A template taking a callable keeps the call inlinable, so it should add no indirection to the measured loop, which a `std::function` might.

Some details need care. The work receives `n` as an int, but the program's routines take the order as a double, which the old code made with a separate `N`. The Crout and textbook lambdas can declare their parameter as `const double N` and let the conversion happen at the call. The OpenBLAS lambda must keep `const int n`, because `dgetrf_` and `dgetrs_` take pointers to int. The pivot array is scratch that should not be reallocated inside the timed loop. I will allocate it outside, sized from `state.range(0)`, and capture it by reference. `one` and `info` can live inside the lambda, since they are cheap locals. `openblas_set_num_threads(1)` stays at the top of the OpenBLAS benchmark, before the loop. The textbook lambda takes `b` but leaves it unnamed and unused. Its pass now pays for a right-hand-side copy it does not need, which is deliberate: the copying should be alike for every work.

The opening comment should change from "for both" to "for all of them", and the new helper should note that the copying is timed, alike for every work. The explanatory comment above `BM_TextbookFactor` still holds. The benchmark registrations and their arguments should need no change, since the function signatures stay the same, though I should confirm that against the rest of the file.

There is no unit test for a benchmark file. The check is that it still builds, that every benchmark runs at the orders it is registered for, and that the OpenBLAS and Crout timings stay close to before. The textbook timings should rise slightly, by about the cost of copying a right-hand side of length n. That rise would confirm that the copy overhead is now uniform and that the lambdas are not being called through anything slower.